Previewing a very tall TIFF still takes longer than it should, because each preview row is built from more than one source row. The preview should cost about one decoded row per preview row, whatever the page height, so tall scans and maps appear quickly. The preview should also hold back longer before deciding from the decoding pace whether to go on.

Right now `ReadTiffReduced` works out `bandRows` as the ceiling of the page height divided by the preview height. When the canvas has no row step of its own, it steps through the source by `bandRows / kRowsAPreviewRow`, with a floor of 1. With `kRowsAPreviewRow` at 2, that step is about half a band, so roughly two source rows are decoded for every preview row, along with whatever strips hold them. On a page taller than the preview that at least doubles the work over what the preview needs. Setting the constant to 1 makes the step a whole band, so only the row at the top of each band is decoded. The canvas still weighs all of that row's columns, so horizontal detail is kept and only vertical sampling gets coarser. I am keeping the existing formula and changing only the constant, because that is the knob the code already offers. When `bandRows` is 1 the step stays 1, so short pages are read as before. When the canvas has its own row step above 1, that step still wins.

Fewer rows per strip probably makes each decoded piece cheaper and its timing noisier. So I am raising `kBigPiecesBeforeJudging` from 16 to 32, giving the pace estimate more pieces before it is trusted. The comment above the band stepping also has to change to describe one row per band. A test should check that a tall page previews in about as many decoded rows as the preview is high, and that its colours still match the top row of each band.